Ending a run on purpose (fatal error, usage error, scanner failure) calls std::exit through a replaceable global handler. Tests and fuzz targets each install their own handler to turn that into an exception, and the exec child installs yet another. The wanted outcome is one uniform way to end a run: it always unwinds to the program's entry, which returns the status. Callers that need something else should catch it rather than swap global state.

Today end_process removes any registered temporary file, calls the installed End_handler if there is one, and then calls std::exit. set_end_handler swaps that global. Tests wrap it in Exit_trap to throw Process_ended, the fuzz harness installs its own throw_end that throws Input_ended, and the exec child installs end_child, which calls _exit. That makes three handlers, two exception types and a mutable global that everything depends on. Exiting from deep inside a run also skips every destructor on the way out. So I make end_process throw a single Run_end{status}. It deliberately does not derive from std::exception, so no catch meant for ordinary errors takes it by accident. I drop the handler and the <cstdlib> include. The temp-file unlink stays before the throw.

The rest follows from that. run_guarded has to catch Run_end around its existing bad_alloc and length_error handling and return the status, so main can exit with it. The exec child catches Run_end and calls _exit(end.status) before its catch-all, which keeps the old promise of no exit handlers, no flushing and no temp removal in the child. Process_ended and Input_ended become aliases of Run_end. Exit_trap becomes an empty struct so existing tests still compile. Any worker thread that can reach end_process probably needs a look as well, so that it routes the exception back through run_guarded. Tests should pin down three things: that a fatal error returns the right status from the program entry, that the registered temp file is gone afterwards, and that a child failure still exits with its status.